The layer's run state is spread over many function-local statics in different files. These include the plug-in entry point table, the executable override, the system object, the translations, the menu item peers and the edit watcher. The run loop's own state sits in yet another place. Because of this, nothing can reset or inspect the run as a whole, and tests leak state into each other. The teardown order across these statics is also fragile. All of this run state should live in one place that is never destroyed.

Today the plug-in file keeps a file-local `Entry` struct and a pointer `table` to a function-static `std::array<Entry, 26>`. `InitPluginEntrypoints` fills that array and points `table` at it. `ResolvedPluginEntrypoint` checks for a null pointer to decide that setup has not happened. Other files do the same kind of thing with their own statics: `ExecutableOverride`, `SystemSlot`, `Translations`, `Peers`, the watcher `QPointer`. The run state in the runtime file is private to that file. I am moving all of them into a shared `RunState` that `State()` returns and never destroys. Windows, the application object and menu peers all have ordering constraints at exit, and one leaked object covers every one of them.

For the plug-ins, the entry struct moves into the shared header as `detail::PluginEntry`, and the table becomes a `std::vector` held in the state. Until setup runs, the table is simply empty. "Not set up" therefore changes from a null pointer to `table.empty()`, and the `NilObjectException` message stays as it is. The vector also drops the hard-coded count of 26. `InitPluginEntrypoints` now assigns a fresh table each time it runs, so it is idempotent. The loop itself does not change: a matching name with a null address still means "named but not built". The `ResetRunState` helper shown in the state code does not touch `plugins`, so it probably keeps its table across resets; that needs a look. A test should check three things: before init, asking for an entry throws the not-set-up message; after init, "ImageWell.Image.Set" resolves; and a named but missing entry reports that it is not available.